Every wait on sockets currently costs in proportion to all the sockets being watched. A server holding many forwards that wait on a slow upstream makes every quick local answer pay for all of them. The wait should cost in proportion to the sockets that are actually ready. It must still report exactly what each call asks about. It must not report sockets dropped from the set, and it must not be confused when a closed socket's number is reused.

Today wait_sockets scans the whole WaitSet on every call and falls back to poll over all of it. I want a single epoll set that lives for the whole process. A socket that stays watched across iterations is registered once and only modified when what it waits for changes. Per-descriptor records would track what is registered, what this wait wants, and a stamp naming the wait that last asked for it. If epoll cannot be had, the wait keeps the poll path. Keeping registrations between calls brings two hazards. The first is a socket still in the epoll set that this call no longer includes. Its readiness must neither be reported nor end the wait early, so events for descriptors whose stamp is not the current one get filtered out. The second is reuse after close. The kernel drops a closed descriptor from the epoll set, but my record would still say it is registered. So socket_close has to clear that record first, or a new socket with the same number would be modified instead of added and never watched. If epoll_ctl fails, I retry with the other operation.

The test should pin both hazards down. With a datagram pending on a, a wait on only b must time out with nothing, and a wait on a again must still report it. Then close a, bind c, which may take a's number, and check that c is watched from its very first wait.